The effect-file reader accepts only files whose mesh, shape and emitter lists are empty, and it rejects any real .nova file as corrupted. Shape frames never become device textures either. The reader should load the shape records, each with its frames and settings, and give each frame a texture from its image file. Effects can then show their particle images, and files with content load at all.

Today the effect reader checks six list counts and throws the corrupted-file error if any of them is non-zero. The shape header declares frames, a texture member and ReleaseTexture, but it has nothing that reads a shape record or turns a frame's bytes into a texture. CreateTextures on the effect file is empty. I'll give CShape a Read from a read context, which carries the archive and version, and a matching Write(archive, version). I'll give CShapeFrame a CreateTexture that takes the particle library, because the library decides whether it decodes the bytes or hands that to the device. The effect file then loops over the frames of used shapes, or of every shape when the library keeps all shapes.

Edge cases: external frames (flag bit 0, from 0x28000) get refused, because nothing can supply them. A colour-mapped TGA whose palette has more than 256 entries is refused too. A frame that already has a texture is skipped. Bytes that fail to decode throw "Unable to load bitmap" with -1. If the device refuses, it throws "Can't create shape texture" with the device's code. Tests should cover those errors, the default frameRate of 5, and round-trips across versions.